The route engine's non-const `sectorAt` overload marks the whole grid as changed whenever it is called. Any read made through a non-const engine therefore throws away the cached grid summary, and in calling code a read looks exactly like an edit. Edits should be explicit, through a method named `editSector`, and plain reads should no longer cost a rebuild. The rules for when the cached summary and the drawn dividers can be trusted are also spread over several fields with separate conditions. They should live in one place, so that a search still draws exactly as it would after a full reset.

Today the engine keeps several pieces of cache state directly. `grid_` holds the last `GridSummary`, and `gridChanged_` says whether it is stale. `dividersDrawn_`, `drawnEastWest_`, `drawnNorthSouth_` and `drawnColor_` record what the last full divider drawing showed. `litDividers_` holds, in two 64-bit words, the dividers a search has lit since. The non-const `sectorAt` sets `gridChanged_`. `bindDivider` clears only `dividersDrawn_`, and `unbindShapes` resets both flags. In `findWay`, `dividersAsDrawn(grid)` compares the current links and colour against the recorded ones to choose between `restoreLitDividers` and a full `drawDividers`. Each mutator has to know which of these fields to touch, and the overloaded accessor hides which calls actually mutate.

The root problem is the overload itself. Because the non-const `sectorAt` is picked by constness rather than intent, a caller holding a non-const engine invalidates the summary just by looking. I want to rename it to `editSector`, which makes every mutation visible at the call site, and keep the const `sectorAt` for reads. The callers in `bindSectorShape`, `loadLine`, the generator and the tests that assign races or gates all become `editSector`. I also want to move the bookkeeping into a `MapMemory` member, `memory_`, and move `GridSummary` out of the class with it. The engine then reports events instead of managing flags: `mapChanged()` on any edit, rebinding or unbinding, `dividerLit(index)` when a divider is highlighted, and `keepSummary` once `summary()` has rebuilt. It asks `summaryCurrent()` and `dividersCurrent()` when it needs to know.

I could keep the fine-grained comparison, where links and colour are checked against what was drawn so that an edit which leaves the dividers unchanged avoids a redraw. That saves little, and it is exactly the kind of per-field reasoning that invites mistakes. A single `mapChanged()` invalidating both caches is coarser but easy to get right. That is why `setDividerColor` must now call `mapChanged()` too: with `drawnColor_` gone, nothing else would notice a colour change before the next search. `restoreLitDividers` becomes `putBackLitDividers` to match the new wording, and `dividersAsDrawn` goes away.

There are edge cases to keep. The comment in `highlightDividerBetween` says the lit divider is noted before the shape is touched, so `dividerLit` has to stay ahead of `setFillColor` even if the shape fails halfway. Divider indices reach into a second word, so `MapMemory` probably needs to track more than 64 bits. Whether `drawDividers` tells `memory_` that the dividers are now current, and whether `mapChanged` clears the lit set, still needs a look in the new class. If either is missed, the next search would redraw every time or would put back stale dividers.

The existing property test that a search draws as after a full reset already mixes race highlights, gate toggles, race edits and divider colour changes. It should pin down that colour changes between searches are picked up. I would add a check that reads through the const `sectorAt` leave the summary cached, and that `editSector` followed by a search sees the new gates and races.